In the TWinTbl table view, a cell can only be edited by pressing the platform edit key or by clicking a cell that is already selected. Users expect a double click, or simply starting to type, to open the cell for editing, as in a spreadsheet. Without that, editing feels awkward and slow.

Right now the view `vt` in the TWinTbl constructor has its edit triggers set to EditKeyPressed and SelectedClicked only. So a double click on an unselected row just selects it, and typing does not open an editor. The cause is simply this narrow set of flags. I'll add DoubleClicked and AnyKeyPressed to the same setEditTriggers call, next to a short comment, rather than write key or mouse event handlers. Qt's view then handles starting the edit itself, and with AnyKeyPressed the typed key probably goes into the new editor.

Edge cases need a look. Whether a cell really becomes editable still depends on the flags the model behind FModel returns, so read-only columns should stay closed. With single-row selection, navigation keys such as arrows should still move the selection, not open an editor. Any existing keyboard shortcuts on the table that use plain letters could now be taken by the editor, and I'll check them. A test should confirm that a double click and a printable key both open an editor on an editable cell, that the key appears in the editor, and that arrow keys still navigate.